Several row-start effects play differently from the trackers they imitate. A note cut on tick 0 (SC0/EC0) is treated like any other cut tick, when ProTracker and FT2 cut at once, IT a tick later and ST3 never. ST3 panning values above 0x80 other than A4 are applied, though ST3 ignores them. A delayed MOD note does not take its instrument's volume at once. XM tremor and retrigger, and a MOD E9x on a row without a note, count their ticks wrongly. Each format should match its own player.

Today RowEffects and Extended treat the tick-0 cut, tremor and the delayed note the same way in every format. In Extended, command 0xC0 stores x as noteCutTick, so a zero parameter means a cut on tick 0. The tick loop probably never checks tick 0 against it, so the cut either never happens or happens by accident. Set Pan runs every parameter through PanFromParam. For S3M it also sets a surround flag when the parameter is 0xA4. Tremor calls TremorStep on tick 0 in every format. Retrigger steps on tick 0 in every non-XM format, and in XM only when the row has no note. A note delay sets noteDelayTick and skips PlayCellNote, so a MOD channel keeps its old volume until the delayed tick.

The cause is that one path serves four players that differ. For SC0 I can split by format in Extended: MOD and XM call CutChannelNote at once, IT sets noteCutTick to 1, and S3M does nothing. For Set Pan in S3M I break out early when the parameter is above 0x80 and is not 0xA4. A4 itself gives pan 128. The surround flag is no longer written here, so I still need to check whether anything else reads ch.surround. For a delayed MOD note I copy the volume of the cell's sample when the instrument number is inside the samples vector, which is how ProTracker behaves. The old delayed check listed S3M, IT, XM and MOD, probably every format there is, so I drop it.

For tremor and retrigger, the obvious fix is to keep branching on IsMod inside RetriggerStep, but that mixes two questions. I give RetriggerStep a byTick argument instead, so the caller decides whether it counts from the tick number or from retriggerCounter. Qxy now always counts with the counter. A MOD E9x on a row without a note needs to restart on the first tick, so RowEffects calls RetriggerStep with tick set to x and byTick true. That makes tick % interval zero and fires the restart. XM retrigger now steps on every row, note or not. The other formats step only on a row without a note, because the note itself starts the count.

XM tremor works on different state. TremorStep flips tremorOn as tremorCounter runs out, and on tick 0 RowEffects only mutes from the current on state when the row has no note. ResetSong must start tremorOn off for XM and on elsewhere. StartRow must stop clearing tremorCounter for IT and XM, so the state carries over rows. TremorStep's on and off lengths become x and y, plus one for S3M and for IT with old effects.

Tests should pin down these cases. SC0 silences a MOD or XM channel on tick 0 and an IT channel on tick 1, and leaves S3M playing. An S3M X90 leaves the pan unchanged, and XA4 centres it. A MOD EDx with an instrument sets the volume before the delayed tick. XM tremor keeps its phase across consecutive rows. A MOD E9x on a row without a note restarts the sample on tick 0. XM Rxy with a note counts its first tick.